The HTTP server runs every connection on one shared io_context served by several threads, with a strand per connection to keep each connection's handlers apart. Under load this gives cross-thread contention on the hot path. There is a second problem: when many clients connect at once, the listener takes only one pending connection per pass through a busy event loop, so the last clients can wait seconds before they are served. I want each connection handled by a single thread for its whole life, with I/O threads that do not contend with each other, and bursts of connections accepted promptly.

Today HttpServer::Impl holds a single net::io_context named io, built with a concurrency hint of thread_count, and start() launches thread_count threads that all call io.run(). accept_loop calls async_accept with net::make_strand(io), so every accepted socket gets its own strand on that shared context. serve is then co_spawned on the socket's executor with a completion handler that logs a warning when an exception escapes. This is correct, but every handler runs through one shared scheduler queue that all I/O threads contend on, and every connection pays for strand dispatch.

The burst problem comes from the loop's shape. Each iteration does one co_await async_accept, then spawns one connection. When hundreds of clients connect together, each pending connection costs a full trip through the scheduler. That context is also busy running reads and writes for live connections, so the tail of the backlog waits behind all of that.

I will replace the single context with a vector of io_context instances, one per I/O thread, each built with concurrency hint 1. Each gets a work guard so it keeps running while it has no connections, and one thread runs it. next_loop() hands them out round-robin. Only the accepting coroutine calls it, and that coroutine runs on the first loop, so next_loop_index can be a plain size_t with no atomic. A socket accepted with a given loop's executor stays on that loop for its life, and its coroutine is spawned on the socket's executor, so the strand is no longer needed. I could keep one context and per-thread strands, but that keeps the contention I am trying to remove. A connection that stays on one thread needs no synchronisation at all.

For bursts, after each successful async accept I will drain the backlog with synchronous accepts on a non-blocking acceptor, up to 1024 per pass. Each accept also takes next_loop() so the connections stay spread across loops. Setting non_blocking(true) only affects those synchronous calls, so the first accept in each pass still waits on the async operation as before. Any error, including would_block, ends the drain. I should check that a real error such as fd exhaustion there is harmless: the next async accept will hit it again and take the existing pause-and-retry path. The cap keeps the accept coroutine from starving the first loop's other work. The spawn-and-log code moves into start_connection so both accept paths share it.

Other parts have to follow. The acceptors and their accept loops now live on loops.front(). stop() has to stop every loop, and because the work guards would otherwise keep run() alive, stopping each context explicitly is what ends the threads before the joins. thread_count goes away. Any other use of impl.io in the file, such as the blocking-pool completions that resume coroutines, still needs a look, because those completions must return to the connection's own executor and not to one shared context. The executor_work_guard include replaces the strand include.

Tests should check that a server configured with several I/O threads serves requests on all of them, and that a burst of many simultaneous connections, more than one loop pass's worth, all complete within a short bound. stop() should return promptly even when no connections ever arrived, which exercises the work guards. Behaviour with threads.io at or below zero should still give one loop.